The crawl throughput benchmark reports only overall requests per second for a run through the window and for the plainer alternatives. It says nothing about where the window run loses time. The benchmark should also report two things. One is the cost of handing work between the request thread and the UI thread, compared with a plain loop thread. The other is how many microseconds per member the UI thread spends on log lines, the progress bar and the stages progress bar. It should also be possible to run it without showing the window, for headless machines.

Today main builds a ui::TMainForm, shows it, and times several measurements. These are "run through the window", "run with a plain dispatcher" and the others, each returning seconds. Afterwards it prints median requests per second for each and compares them with PrintFigure. The gap between the window run and the plain ones is visible, but nothing breaks it down. It could come from the hand-over between threads or from the UI work done per member. The form is always shown, which needs a display.

To split the cost I want a form that times its own UI callbacks. I plan to replace the form with a bench::TimedForm built from the same BenchFormSettings. It records the duration of each AddLogLine, UpdateProgressBar and UpdateStagesProgressBar call and exposes them through CallTimings(), with ClearTimings() to reset them. I am assuming it derives from TMainForm, because the plain dispatcher measurement still reaches form.IdHTTP1. That should be checked when TimedForm is written. The window measurement clears the timings, runs RunFromWindow, then sums each sample vector and converts it to microseconds per member. The sum needs std::accumulate. It pushes one value per repetition into a map keyed by operation name, and the median is printed per operation. Summing per run and dividing by members gives a figure I can compare with the per-request rate, which a per-call mean would not.

For the hand-over itself I measure in isolation rather than inferring it from the run. WindowHandOvers and PlainHandOvers, in a new HandOver header, each do a fixed 20000 round trips and return seconds. I convert those to microseconds per hand-over, repeat them as many times as the run measurements, and print the window median against the plain loop thread median. A fixed count that is independent of members keeps the figure stable. The map iteration order is alphabetical, which is fine for output.

Alongside this, BareRequestLoop has to make its requests on a thread of its own. On the UI thread the client waits in slices and serves window messages, which would skew the bare baseline against the run. An exception on that thread is caught into an exception_ptr and rethrown after join. The time is taken after join and before the rethrow. Showing the form becomes conditional on BENCH_HIDDEN not being set.

To check it, the per-operation figures should be non-negative and come out once per repetition. ClearTimings must really reset between repetitions, or later medians inflate. The hand-over figures should be positive, and the request-rate outputs should keep their current form.